A DXF round trip currently loses information. When the current colour is a true colour, only its index survives in $CECOLOR, so the RGB value is gone on reopening. On reading, the $HANDSEED in the file is not used to set the drawing's handle seed. Handles of erased objects can then be handed out again, and saving a reopened file does not reproduce the same file. A DXF that is opened and saved again should be stable and keep the true current colour.

Today the writer puts only cecolor().colorIndex() under $CECOLOR. A header variable carries a single value, so a true colour's RGB has nowhere to go. I'll write it as a separate variable, $ZCHOST_CECOLOR_RGB, with a 420 group, and only when the colour method is kByTrueColor. Other readers skip variables they don't know. The 420 encoding already exists inline for layers, so I'll pull it out into rgbOf and use it in both places. The header reader has to collect that RGB value and apply it after $CECOLOR. The index it writes is 257 for no colour, so the reader must treat 257 as none.

For handles, the reader ends with resolveGroups, and I'll add a resolveHandseed step after it. The file's $HANDSEED counts the file-only objects: tables, block begin and end records, and layouts. Those get handles from the seed upward, and they are not kept. So the drawing's seed should be $HANDSEED, lowered to the first of those file-only handles that is above every object the reader keeps. That keeps room for erased objects' handles without giving them out again, and a second save comes out identical. The file comment has to describe both points. Tests should check that a true current colour and no colour both survive a round trip, and that two consecutive saves produce byte-identical output.